ParseTime accepts timestamps that are well formed but name instants outside the range our time type can hold, such as years near 9999 or 0001. It probably yields a wrapped or wrong value. Such input should be rejected like any other malformed text.

Today ParseTime rejects empty input, missing time or zone, an impossible month or day such as month 13 or February 30, a dangling fraction dot, an offset without a colon, and trailing junk. From the look of the cases it checks syntax and calendar fields only. It does not check whether the resulting instant fits the representable range. So "9999-12-31T23:59:59Z" and "0001-01-01T00:00:01Z" probably pass every field check and then overflow or wrap when they become the internal count.

The case that shapes the fix is "1600-01-01T00:00:00+01:00". Applying the offset moves it back into 1599, so a check on the year field alone is not enough. I need to check the range on the instant after the offset is applied, and do that arithmetic in a width that cannot itself overflow before the comparison. I keep the new cases in RejectsMalformedText so they run through the same loop and message. The exact bounds still need confirming against the type's limits. A value just inside the range should probably still parse, and I want to check the existing round-trip test still covers that.